Running zylConnectForceFields with -connectAll should hook a field into every body of the zyl solver that takes force fields. Each body should keep the fields it already has, with the new field going after them. Bodies that do not take fields should be left untouched, and a single undo should restore the previous wiring exactly.

The connect command already handles one named body through -con -bn. The -connectAll behaviour still needs a look: whether it exists, how it picks bodies, and where in fieldList it writes. The risk is that it always writes index 0 and so overwrites a field a body already has, or that it reaches bodies whose affectForceFields is off. The way forward is for each eligible body to find its next free fieldList slot and connect the field's zylfield output there. I want this recorded as one undoable step, not as separate connections that each need their own undo.

The test builds two bodies, a and b, and turns on affectForceFields only for aZylBody. It connects windA to that body by name, then runs -connectAll with windB. It checks that windA stays at index 0, that windB lands at index 1, and that bZylBody gets nothing. After one undo, windB must be gone and windA must still be at index 0.